Pixmaps with one long side cannot be saved and loaded, even when their total size is well within the byte cap. A 20000 × 16 sprite strip, for example, fails to round-trip. Only the total byte count should limit a pixmap. A zero-area pixmap should stay valid however long its other side is. A row whose byte count does not fit in 32 bits must still be refused.

The pixmap reader probably refuses a body when either side passes a fixed per-side maximum, on top of the total byte cap. Other loaders show the same pattern: the PNG decoder hands kMaxPixmapSide to png_set_user_limits, and the BMP loader refuses a width of 16385. So a thin strip that takes only a few hundred kilobytes is rejected for its shape, not its size. The fix I want is to drop the per-side rule and lean on one size check, IsAcceptablePixmapSize(width, height, bytes per pixel), everywhere. That keeps the readers and writers agreeing on what a valid pixmap is. PNG does not yet check, before writing, that its reader will accept what it writes. I'm not adding a larger side constant, because any constant would still turn away some shape whose byte count fits.

Without the side limit, the arithmetic in the size check has to hold up alone. Width 0x7FFFFFFF at four bytes per pixel gives a row beyond 32 bits, so the row and total must be computed wide enough to refuse it and not wrap into something small. A width of zero with a height of 0x7FFFFFFF is zero bytes and has to be accepted, keeping its height. The tests should pin three things. The huge-row body is rejected. The tall empty body reads back with Height() equal to 0x7FFFFFFF. A 20000 × 16 GRAY8 strip survives a write and read with its last pixel intact.